When a child program runs outside the frame loop, the window's messages wait unanswered, so key presses never reach the program. The record of which keys are down also goes stale across windows and messages. A wait like this should still deliver keys, leave a quit request for the frame loop, and keep key state in step with every message taken from the queue.

Today PeekWindowMessage pops the front of the queue and hands it back, and nothing records what that message means for key state. CreateAppWindow opens a fresh backend with a cleared queue but keeps whatever key state the last window left behind. To fix both, I feed each message that PeekWindowMessage takes into ApplyKeyMessage, which lives in the KeyState code and takes the message, wParam and lParam. I also call ResetKeyState when a window is created. The key state is then driven from the single place every queued message passes through, rather than from each caller.

Code that waits on a child program needs one step of the loop it can repeat. I add PumpWindowMessage, which peeks one message, then translates and dispatches it, and returns whether a message was waiting. WM_QUIT is the edge case. PeekWindowMessage has already consumed it, so I re-post it with PostQuitMessage, carrying the wParam as the exit code, and return false so the frame loop still sees the quit. I also add OpenWindowBackend, because the waiting code probably has no window handle. It reads the backend from State().window, not from a handle. Tests should pin down three things: a key posted while pumping reaches the window procedure, a quit survives a pump with the same code, and key state starts clear on every new window.